The leading-number reader sits apart from the other text-format helpers, so callers reach it through a bare include, unlike the neighbouring formats headers. Its whole-text check is also spelled in a different naming style from sibling helpers like is_runnable_histories. The reader should live with the other formats code and follow one naming convention, with every caller and the fuzz check updated.

Today the main window, the fuzz harness and at least one other source include "read_leading_number.h" directly, while their other format helpers come from "formats/...". The window's confirmHistories calls lumora::IsWholeNumber next to lumora::is_runnable_histories, which mixes two naming styles in one condition. I want the header under formats/ and the predicate renamed to is_whole_number. ReadLeadingNumber keeps its name in every caller I touch. I am only renaming the predicate, so its behaviour stays the same: it still holds exactly when the leading number covers the whole text after blanks, tabs and line feeds are dropped.

Every include of the old path has to move to "formats/read_leading_number.h". I'll sort each one among the other formats includes, and I still need to check the build files and any remaining callers. The fuzz comment that names the predicate changes with it. The harness keeps testing the same property. The value must match strtod of the leading number, and the whole-number result must agree with whether the leading number is non-empty and its length equals the compacted text's length. That is still the right thing for the test to pin down.